Today the program reads a character or document file all at once, with no upper bound on its size. It also reports file errors with short stock phrases such as "Plik nie odnaleziony" that name neither the file nor the real reason. Reads of documents should be capped at a sensible size. Every file error should say which file failed and why, in plain Polish, so that users can act on it.

Right now otv::ReadWholeFile takes only a path and slurps whatever is there. A device or a runaway file can therefore make it grow without bound. Errors are turned into text through FileErrorText with a per-program table, kGeneratorFileErrors and the like. That table collapses very different causes into one phrase: a folder or /dev/zero both come out as "Brak dostępu do pliku", and a read-only filesystem looks like an access denial. I'm moving the error wording into a shared place, FileErrorReason and FileErrorMessage on the TFileError itself. Each message becomes "Plik „path”: reason.", and parse errors add the line number. I'm also making the size limit an explicit argument of ReadWholeFile. I'm not hiding the limit in a default, because every caller should state which limit applies to it. Documents get kDocumentFileLimit. Both live in a new common/outside_file.h.

This editor-model test file only uses ReadWholeFile to check the saved bytes. Here it just needs the new include and the document limit on its three calls: the byte-identical round trip, the changed-line check, and the failed-then-successful save. The other test files need the same treatment. Their fault tests should pin the exact reason text for each case: a full disk, a read-only filesystem, a folder, a character device, and a missing file. They should also confirm that the old file survives the failure.